The TPaper class declares several private helpers that exist only to build selection masks: combining the flow image into the current mask, drawing box, polygon and ellipse selections, inserting or replacing masks built from layers, and a few others. Because they sit in the class header, the public interface is cluttered with implementation detail, and any change to them forces a rebuild of everything that includes the header. I want these helpers moved out of the class so the header only lists what callers use. Selection, recording and undo must behave exactly as they do now.

Today CombineFlowIntoMask and DrawSelection are private members of TPaper. CombineFlowIntoMask returns false when there is no mask manager or when ASize is larger than the flow's alpha channel. Otherwise it replaces the current mask with the flow's alpha, combined by AAddType. With ARecord, it runs APacket through the taking recorder and pushes a mask-replaced undo record. If that push fails, it takes back ownership of the displaced mask. DrawSelection takes the write lock, checks the layer, mask manager and active stroke, and draws the shape into the flow. It then calls CombineFlowIntoMask and enables the selection if the mask was replaced. Neither helper needs anything private that it cannot reach through the paper's existing accessors, so membership is not a real requirement.

I'll turn them into free functions that take the paper as their first parameter, TPaper& APaper. Every *this becomes APaper. Direct use of maskMngr becomes APaper.__getMaskMngr(), and EnableSelection, lockForChange, getLayerData and getActiveStroke go through APaper. The error handlers get called as TPaper::err_memHandler and TPaper::err_stdHandler. That assumes they are static and reachable from outside the class, which I still need to check. The same move applies to InsertMaskFromLayer, ReplaceMaskRecorded and SelectFromLayerImpl, which live in other files. InsertMaskFromLayer also stops setting bEnbMask and bVisMask directly and goes through SetMaskFlags(true, true).

The two helpers in this file end up in different places. DrawSelection is only called by eventSelectRect, eventSelectPolygon and eventSelectEllipse here, so it goes in an anonymous namespace with its shape comment beside it. CombineFlowIntoMask is also used by eventSelectAll and eventSelectText, and probably by other files. So I'll put it in the paperselect namespace next to LoadFlowForSelection and SelectEventState, and bring it in with a using-declaration. Its declaration needs to go in whatever internal header already declares the paperselect helpers, along with the contract comment that currently lives in the class. I'm not making it a public member, because that would keep it in the header, and hiding it is the whole point.

Inside the member functions, the unqualified call CombineFlowIntoMask(*this, ...) has to resolve to the free function. Once the member is removed, class-scope lookup finds nothing and the using-declaration takes over. If a stale member declaration were left behind, lookup would stop at the class and the call would fail to compile. So the header declarations have to go in the same step: CombineFlowIntoMask, DrawSelection, InsertMaskFromLayer, ReplaceMaskRecorded, SelectFromLayerImpl and SelectFromLayersetImpl. RecordMaskState is removed from the header too, so its definition needs the same treatment wherever it lives.

The behaviour to keep is easy to break in this kind of move. The null mask-manager check has to happen before dereferencing. The size bound compares ASize against the alpha's Width and Height with strict greater-than. The write lock must still cover the whole of DrawSelection. The bad_alloc and std::exception handlers must still return false. EnableSelection must run only when the mask was replaced. In the undo path, the old mask must be taken back from the TUndoObject when PushMaskReplaced fails, so it is freed rather than leaked. The empty packet passed by eventSelectText must still skip the recorder call.

For tests, I want rect, polygon and ellipse selections in each add mode to produce the same masks as before. Recording should emit the same select packets and a single mask-replace undo that restores the previous mask. A paper without a mask manager, or with no active stroke, should return false and leave the mask list unchanged. Select-all and text selection should go through the free function and be undoable. Selecting from a layer should still insert the mask, make it current and turn the mask flags on.